The control-channel test "SeveralCommandsOnOneConnectionAndLongLines" claims to check that two commands sent on one connection are answered in order. It does not. It sends two identical `kick 1-5` commands through the usual request helper and expects only `ok\n`. So the second reply is never seen, and even if it were, two identical replies could not show their order. I want the test to prove that the server answers every newline-separated command on a single connection, in the order received. This protects pipelined clients from regressions. Separately, the sources should follow the project's current formatting style.

Right now the test passes `"kick 1-5\nkick 1-5"` to `qsim::vbusControlRequest` and expects exactly `"ok\n"`. If both replies had come back, that would read `"ok\nok\n"`. So either the helper only hands back the first reply or the second command goes unanswered, and the test cannot tell which. The comment promises more than the assertion checks. I don't want to change the helper's one-request, one-reply behaviour for this. The long-line and missing-socket checks that follow still rely on it.

Instead I'll talk to the socket directly in this test. I create an `AF_UNIX` stream socket, fill `sun_path` from `path_` with `snprintf` so it is bounded, connect, and send `"kick 1-5\nbogus\n"` in one `send`. The second command is deliberately different. A kick gives `ok` and an unknown command gives an error line, so the two replies can be told apart and their order is visible. The expected full text is `"ok\nerror unknown command: bogus\n"`. I'm assuming that is the server's wording for an unknown verb; the error branch of `execute` needs a look to confirm the exact message.

Reading needs care. The replies may arrive in several pieces, and a blocking `recv` could hang the test if the server never answers. I'll poll inside `qsim::vbustest::waitUntil` with `MSG_DONTWAIT`, appending whatever arrives. I stop once the buffer contains "error" and ends in a newline, which means the second line is complete. The `find` check comes first, so `back()` is never called on an empty string. After that I close the descriptor and compare the whole reply, which pins down both the content and the order. The extra includes this needs are `sys/socket.h`, `sys/un.h` and `cstdio`.

While I'm touching includes, I'll apply the formatter's current ordering and wider line limit here and in the neighbouring sources. That covers grouping `gtest` with the system headers and re-wrapping long calls, signatures and initializer lists. These are whitespace-only moves with no change in behaviour. The bad-commands loop gets the same re-wrap without any change to its list of inputs.